An all-text ID3 frame that is longer than a tag text may hold but under twice that limit plus a margin is still read whole and carried, even though the text control refuses such a text when given it. Such frames should be treated like any other over-long text frame: only the shown part read, none carried.

At the moment ParseTag decides whether to carry a frame whole with `carry = validId && !(allText && size > 2 * kMaxTagTextBytes + 16)`. The doubled bound with extra slack was meant to allow for the UTF-16 form of a text. But the control refuses a text longer than kMaxTagTextBytes by itself. So a frame between the two bounds gets carried in full, and its text then cannot survive round-tripping through the control. The fix is to drop the cutoff to kMaxTagTextBytes itself, so any all-text frame over that size falls into the non-carried path. That path reads at most kMaxFrameBytes, for display only. I also rewrite the comment so it says none of these frames is carried and gives the reason.

Frames of exactly kMaxTagTextBytes are still carried, because the test is strictly greater. Frames whose layout ends in 'R' and frames with no known layout are unaffected. A test should check that an all-text frame of kMaxTagTextBytes is carried and one byte more is not. The comparison uses the raw frame size, read before unsynchronisation is removed. Other code that assumed the old doubled bound probably needs a look.